Two problems show up when printing from the main form. First, every report's paper header gives the time range of the chart's bottom axis, not the records the report actually lists. A data report printed from the list's second page, for example, should start at that page's first record. Each non-chart report should state the first and last record it covers, and state nothing when it covers none. Second, the preview's go-to-page entry should accept only digits, Backspace and Enter. Escape, whether in the entry or on a button, should leave the dialog open. Only Cancel or closing the window should give up.

Today PrintCurrentPage builds the header range from the chart in every case. It takes cht1's BottomAxis and passes its minimum and maximum to ChartRangeText, whatever ReportType is. That is right for the chart printout, type 2, because the paper shows what the axis shows. For the other reports it is wrong. They list records from the store, using the window between WindowFirst and WindowEnd, and the data report also depends on DataPage and the current step. The axis can differ from all of that. Once the window changes through dtp2/dtp4 and btnRefresh, or the list moves to its next page, the header stops matching the rows below it.

I'll keep ChartRangeText for type 2. For every other type I'll add a helper in the report printing code that works out the record range a report covers from the type, window, page, step and record count. A second helper will turn that range into text using the first and last record's times. I could keep using the axis and just nudge it to match, but the axis is a chart concept and never knows about list pages. Reading the times off the records themselves states exactly what is printed. The range should be clamped to the store's count, so a range running past the end states the last record twice. An empty range should give an empty string rather than an invented time.

For the go-to-page dialog, eventFilter currently lets Escape through, so the dialog cancels. It also returns false for any key without text, so arrows, Home and Delete still edit. I'll keep only Backspace as a pass-through and swallow everything that is not a single digit, with Enter still handled earlier as OK. That still leaves Escape pressed while a button has focus, because it reaches QDialog::keyPressEvent, which rejects. So I'll override keyPressEvent to accept Escape and do nothing with it. A validator on the line edit would not help here, because it limits the text but leaves cursor keys and Escape alone. The header comment needs to say that only Cancel or closing hands back 0.

In the test file, the existing cancel test loses its Escape case and loops over two ways instead of three. The new test types "12", presses Left, Home and Delete, types "3", then presses Escape in the entry and on btn1. After processing events it checks through a QPointer that the dialog still exists and is visible, and that the entry reads "123". Backspace followed by Enter should then hand back 12.

For the header, I'll generate 1000 records 5 seconds apart with alarms and load them in a live form. Pressing the print button, the test catches the preview in a modal watcher, draws page 1 onto a RecordingCanvas and reads the text after "时间范围：". It checks four cases. The first is the data view with dtp4 set to 00:03:00. The second is after btnRestore, giving the full range to 01:23:15. The third is after btnNext, where the second list page starts at 00:12:30. The fourth is another report type after dtp2 is moved to 00:10:00. The first record at midnight prints as the bare date, probably because the shared time formatting drops a zero time of day. The test pins that down as it is.

Finally, the helper gets two direct cases. An empty range such as {500, 500} must give "". A range of {999, 5000} must clamp to the last record and state it at both ends.